The stock-quantity statement that GetStockQty runs is built inline, and the benchmark copies that string by hand to reproduce "the client's statement". If the query text changes in one place, the benchmark silently measures something the client no longer sends. The benchmark should always run exactly the statement the client runs.

Today GetStockQty closes the data set and concatenates the SQL inline: the sum of flag*sl from Inv_ItemList filtered by hpid, RQ <= #date#, and CKID. It then opens the data set and reads field 0 as a float. The benchmark's stockSql rebuilds the same string character for character, including the odd double spaces and the trailing padding. Nothing ties the two copies together. The cause is that the statement has no home of its own; it exists only as an argument to setCommandText.

I'll pull the string building into a free function that takes goodsId, dateText and warehouseId and returns the text unchanged. GetStockQty calls it, and it is declared in the header next to GetStockQty so the benchmark can reach it. I keep the spacing exactly as it is so the query text stays the same. The benchmark's stockSql then just forwards its ints and kDate. GetStockQty's behaviour does not change. A check worth having is that GetStockQty still returns the same quantity for a known goods item and warehouse.